The test for choosing the art folder only checks event pictures. Nothing checks that the town map loads from the same chosen folder, with its pictures, regions and paths. If the map opened from another folder, or from none, nobody would notice. Extend the coverage so that wherever an art folder is picked, the town map opens from it too. It should have its full set of nodes, and a damaged pack should be reported no differently than it is today.

TheArtFolderIsTheOneWhoseEventPackOpens walks through cases of folder layouts. For each case it sets up GameFlow and loads an event picture through EventServerDbg->LoadPicture. It then compares the recorded message boxes in boxes_ with what the case expects. That shows the event pack comes from the chosen folder, but it says nothing about the town map's pack. The map form likely resolves its files through the same art-folder choice. A test should pin that down rather than trust it.

Inside the loop, and only when the case has a non-empty art folder, I'll put GameFlow at place::ShopFront and call MapFm->Show(). Then I'll check that m_Field and m_Graph each hold kTownNodes entries. To get that constant I need to include the town map tables header. I also check that boxes_ still equals c.boxes, so opening the map adds no new damage report beyond what the picture load already gave. Cases with no art folder are skipped, because showing the map there has no meaning. I'll check that kTownNodes is the right count for both the field regions and the graph paths. I'll also check that Show() works without further setup after GameFlow is rebuilt for each case. The header comment should say that the map's pictures, regions and paths follow the chosen folder.